Document windows have no Undo or Redo. Every edit is final, and the only record of it is a plain "unsaved changes" flag that each edit sets by hand. Users need Edit > Undo and Edit > Redo for each document window, with a depth limited by the existing UndoLimit setting. Undo or redo should bring back the view the edit touched. The modified state should follow the history: undoing back to the last save makes the document unmodified again, and undoing past the save marks it modified. The Edit menu's items should enable and disable, and update their texts, to match.

Today `TDocumentWindow` holds a `bool Modified`. `FormCreate`, `LoadFile`, `Save` and `SaveAs` set it to false. The document kinds set it to true after each edit and then call `ShowFrame` or `UpdateMainWindow`. Nothing keeps the earlier state of the document, so nothing can be undone. The flag also cannot tell that an undo has reached the saved state again. So history and the modified state need to become one thing rather than two.

I'll give each window a `QUndoStack` as a child. Qt already provides what I would otherwise write by hand: a clean index, `canUndo`/`canRedo`, an undo limit, and the `indexChanged`/`cleanChanged` signals. I connect both signals to `UpdateMainWindow`, so every push, undo, redo and save refreshes the caption and the Edit menu. `DocumentFacts` reports `CanUndo` and `CanRedo` from the stack. The undo limit has to be set while the stack is still empty, so I set it in the constructor from `Settings().UndoLimit`. A later change to the setting therefore applies only to new windows, and the header comment should say so.

I could keep the bool and also keep a stack, but the two would drift apart. Instead, `Modified` becomes a small proxy object with the same name. Reading it returns `!isClean()`. Assigning false calls `setClean`. Assigning true calls `resetClean`, which leaves a clean state that no step can reach again. Existing code that reads `Modified` or assigns to it keeps compiling, and the stack stays the only source of truth. The CMP form's "own palette file" case relies on this: it records `wasModified`, pushes a step, and sets `Modified = false` afterwards if the document was clean before. Creation and loading call `clear()`, which also makes the stack clean. Both saves call `setClean()`.

Edits go through a new protected `PushStep(step, before, always)`. Each kind builds the step before changing the document, makes the change, and then pushes. `PushStep` drops the step when `Finish()` reports no change, unless `always` is set, because every OK of a properties dialog counts as a step. It fills `Before` with the view passed in and `After` with `CurrentStepView()`. It installs a `Shown` callback that calls `ShowStepView` and then `UpdateMainWindow`. The base `CurrentStepView` returns an empty view, and the base `ShowStepView` just calls `ShowFrame`. Kinds override both: the CMP form clamps the frame to the range that exists with or without transparency, and the MAT form records frame and mipmap. The edit sites in the CMP and MAT forms, along with the other kinds, need converting. Step 4 of the header's checklist needs rewriting so it says view state such as zoom or the frame shown is not a step. I should also check where the main window wires the Edit menu to `Undo`/`Redo`.

Teardown needs care. The stack is a child, so it is destroyed after the derived kind and its document are already gone. If it emitted a signal then, `UpdateMainWindow` would reach into a destroyed object. A destructor on `TDocumentWindow` that disconnects the stack from `this` prevents that. A bare `Undo`/`Redo` on an empty stack is a no-op in Qt, which is fine.

Tests should check the following. `Modified` is false after create and after load. It becomes true after a pushed step and false again after undoing back. After save followed by undo, it is true, and redo clears it. After `Modified = true`, the document stays modified through any undo and redo. A step that changes nothing is dropped unless `always` is set. `CanUndo`/`CanRedo` track the stack. The configured limit caps the depth. Undo restores the `Before` view and redo restores the `After` view.